The Options screen can turn the racing ghost on or off, but the player cannot choose whose ghost to race: their own record or the world record. A setting for this should sit right after the racing-ghost entry, change it on the spot and be saved with the other settings.

At present the ReglageMenu enum lists nine entries, from kReglageLangue to kReglageSauverFantome, and kReglagesMenu is 8. kReglageCourse only switches the ghost on or off through jeu.setCourse, and it is saved as r.fantomeCourse. The game state probably already tells a world-record ghost apart from a personal one. My guess is that getCourseMondiale and setCourseMondiale exist on Jeu or are added with this work, but that needs a look. So I add kReglageCourseMondiale right after kReglageCourse. It reads as "whose ghost" and belongs next to the on/off entry, rather than tacked onto the end after the keys.

Inserting it in the middle moves every value after it. kReglagesMenu becomes 9, and anything that indexes by the raw number has to be checked. That includes the screen layout, cursor wrapping and the note that ghost saving sits below the others. Three switches need the new case: texteReglage shows "record mondial" or "mon record", changerReglage flips the choice and stores it in r.courseMondiale, and the branch that keeps one setting copies it across. Reglages needs the new field, and loading and saving it still need a look. A test should check that toggling flips both jeu and r.courseMondiale, that the shown text changes to match, and that the entries after it, such as the keys entry and ghost saving, still map to their own handlers.